When a user asks for an update check while another check is already running, or while an update install or a move of the update folder is in progress, the refusal message shows an information icon. Since the request is refused, it should show a warning (exclamation) icon.

In VerifierMAJ, both early exits pass Icone::Information to Messages::Afficher. The first exit happens when m_etat.VerificationEnCours() is true. The second happens when m_etat.InstallationEnCours is set. Each then returns false without starting anything. An information icon suggests a normal outcome, but the user's action was turned down. The texts themselves, which ask the user to wait, stay unchanged.

I plan to drop the icon argument rather than pass Icone::Exclamation explicitly. The updated tests expect Exclamation, so Messages::Afficher probably defaults to that icon, and relying on the default keeps these calls like other warnings. I still need to confirm that default in Messages before making the change. The tests should check the icon in both branches. The "already checking" case already checks the icon. The installation-in-progress case needs a new check on affiches.at(0).icone, which assumes the refusal is the first message recorded in that test.